Turning a message header's subfields into control-line text costs more than it should. The reader has to hold every subfield as an owned string before it can build the lines in front of and after the body. Then the builder walks the whole subfield list once for every kind of line, even though most headers carry only one or two kinds. The INTL, FMPT and TOPT lines are also built as separate strings and copied again. I want this path to work straight from the header bytes and skip work for kinds that are absent. The output must stay byte-for-byte the same, including line order.

Today `ControlLinesOf` takes a vector of `Subfield` and walks it six times into `out->before` and `out->after`:
- once each for MSGID, REPLY and PID;
- once for the other control lines, which `IsOtherControl` picks out: flags, TZUTC, and kludges that `AddressLineOf` calls `AddressLine::kNone`;
- once each for SEEN-BY and PATH.

`AppendLine` writes one line with its prefix and a CR. The vector itself holds owning copies of each subfield's data. The decoder can now give a vector of `SubfieldView`, an id plus a `string_view` into the raw header, so the copying can go if the line builder accepts views.

So `AppendLine` and `IsOtherControl` will take a `SubfieldView`, and a new `ControlLinesOf` overload takes a vector of views. I keep the `Subfield` overload for existing callers. It builds views over its own strings and hands them on. Those views point into `subfields`, which outlives the call, so that is sound. `IsOtherControl` passes `sf.data` to `AddressLineOf`, which must then accept a `string_view`. The kludge helpers are moving to views, but I still need to confirm that `AddressLineOf` takes one.

To cut the walks, I make one pass first and record which kinds occur. Then I walk only for the kinds seen, in the same order as before: MSGID, REPLY, PID, the others, SEEN-BY, PATH. I considered one pass that sorts lines into six buffers and joins them. That keeps an extra string per kind and still copies at the end. The flag pass costs one cheap loop, and on a typical header it skips most of the later walks.

The "others" flag is deliberately coarse. Any kludge sets it, including an INTL, FMPT or TOPT kludge that `IsOtherControl` will reject. In that case the walk runs and finds nothing, which is only wasted work, never wrong output. Several lines of one kind, such as more than one SEEN-BY, still come out in header order, because `append_all` keeps the walk's order. An empty list produces nothing, as before.

In `AddressLinesOf`, the INTL line currently comes back from `IntlLine` as a temporary string and is then copied by `AppendMarked`. I write it straight into `out` instead: `kKludgeMark`, "INTL ", the destination node via `AppendNetAddr`, a space, the origin node, then `kCr`. The points are still zeroed, and the line is still skipped when INTL is off or either zone is 0. This only holds if `IntlLine` produces exactly those bytes. I have to check that it adds the mark, spacing and address format the same way, or the two will drift apart. FMPT and TOPT lines are rare, so they keep their builders and just get a CR appended. With that, `AppendMarked` has no callers and goes.

Tests should compare the new output byte for byte against the old on headers that interleave kinds. Examples are a PATH before a MSGID, two SEEN-BY lines, and a flags line between PID entries, so that order across and within kinds is fixed. They should also cover:
- an address kludge sitting among other kludges, which must stay out of `before`;
- both overloads of `ControlLinesOf`, giving the same result;
- the INTL line, equal to `IntlLine` of the same nodes plus a CR, and absent when either zone is 0;
- origin and destination point lines, each appearing only when its point is nonzero.